The simulator's CRC-16 runs eight shift-and-xor steps for every byte of every RTU frame, checked or sent. Under heavy request traffic this is needless per-byte work in the hot path. It should get cheaper while giving exactly the same checksum values.

Today crc16 starts at 0xFFFF. For each byte it xors the byte into the low bits, then runs eight steps: shift right, and xor with 0xA001 when the bit shifted out is 1. What the eight steps xor in for a byte depends only on the low byte of crc after the xor. So I can work out all 256 cases ahead of time: table[v] is the value left after eight steps on v. The loop then becomes (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. I build the table in a constexpr lambda inside an anonymous namespace. That costs nothing at startup and needs no lock, unlike a lazily filled static. A slicing-by-8 version would be faster still, but it is far more code for frames this short.

Edge cases: a zero length must still return 0xFFFF. Bytes at or above 0x80 must go through the quint8 cast so a signed char does not sign-extend. A test should check the table-driven loop against the bitwise form, or against known Modbus CRC values, for empty input and for a few frames that include high bytes.